The source tree is not laid out the way the project's formatter lays it out. Running the formatter over it rewraps long string arguments, case labels and trailing comments in several files, this test file among them. The files are wanted exactly as the formatter leaves them, so that formatting checks pass and later real edits do not drag unrelated layout churn into their reviews.

In this test file, two spots are not in the layout the formatter produces. The first is the parameter list of the view cases in INSTANTIATE_TEST_SUITE_P, where the "Empty" case sits on its own line. The second is the expected vector in HexLinesShowOffsetBytesAndCharacters, which opens with a line break after the brace. With the project's column limit and bin-packing settings, the formatter packs the "Empty" case onto the same line as "Cp437Characters". It also pulls the first hex line up beside the opening brace and aligns the second line under it. The CLI verb files show the same thing from the other side: add_subcommand descriptions break after the verb name, chattr's one-line case labels become one statement per line, and its trailing comments get aligned. I take the formatter's output as it is rather than hand-tuning or fencing regions off with formatting-off markers. The point is that the files match the tool, not that they look the way someone prefers.

Nothing changes except whitespace and line breaks. Every string literal, including the explicit-length std::string constructions with embedded NUL and control bytes, has to stay byte-for-byte identical, and so do the expected hex dump strings with their padding. I have to check that the label order and the expected values of every ViewCase still match. No new test is needed, because the existing parameterised cases and the hex-line test already pin down the behaviour. They simply have to build and pass unchanged after reformatting.